When a list request follows a login that the same handler had to wait for, keys typed while the login was pending can still take effect once it returns. The user may have already chosen to leave through the close button or the end of the session. Keys pressed during any wait must never act, including keys held over from an earlier wait in the same handler. The way-out test should also cover this login-then-list case, so the run still ends promptly and cleanly with nothing further sent.

The data-driven test that exercises the way out covers login, list, send, publish and sync upload. Each row combines a request with either the close button or the session's end. For "login" it clears App::instance()->AccessToken and stalls authentication indefinitely. For "list" it stalls only the list endpoint. No row has a handler pass through one wait and then enter a second one. So keys queued during the first wait and replayed once it returns are never checked. That is probably where the fault sits: the handler lets the held input go once the login finishes, and those keys then act even though the list wait that follows should ignore them. I add a "list after a login" row. It clears the token, stalls authentication for 250ms so there is time to type keys while the login waits, then stalls the list endpoint with no end, so the way out arrives during the second wait. The trigger that starts the request must treat this row like "list" and call ReloadButton_Action, so I match any request starting with "list" instead of naming it separately.

The test should pin down that no box opens, nothing more goes out after the way out, and the run ends with 0 within the grace period, for both ways. The typing step itself probably needs the row to send keys during the login stall. That part still needs a look in the test body. The handler must also drop the held keys on return rather than replay them.